The DefaultPerson test's check of the record's magic value goes wrong because the record is packed. Passing its unaligned dwMagic field straight into the equality assertion is a problem. The test should check the magic the same way, without depending on the field's alignment.

EXPECT_EQ takes its arguments by const reference. In this test, r.dwMagic is a member of a packed record, so the assertion ends up binding a reference to a possibly unaligned uint32_t. Compilers warn about or reject taking the address of a packed member, and reading through such a reference is not well-defined either. The other field checks in this test, like iMarker and the b-flags, are left alone here. The same concern probably reaches any non-byte member of the packed record, so they may still need a look.

The fix is to copy the field into a local const uint32_t and assert on that copy. This is the same pattern used for other packed records elsewhere. A copy reads the value and never forms a reference, so the compared value is unchanged. I prefer this to adding a cast or turning off the warning, because those keep the reference to the unaligned member. What the test should pin down is that dwMagic still equals kRecordMagic after MakeDefaultPerson runs.